When the converter refuses a document read from an mjlog record, mjlog_to_mjai_lines reports only the stage that failed. Converting the written tenhou.net/6 text gives a full, located error. The mjlog path should report that same error, with its place in the written text, so both paths can be diagnosed alike.

Today mjlog_to_mjai_lines reads the XML and runs convert_raw_log on to_raw_log of the document. If conversion fails, it reduces the error to conv::stage_of(kind) and returns that. For a converter refusal, MjlogToMjaiError therefore carries only a conv::Stage. Converting the raw log never sees JSON text, so it has no byte offset to give. I want the full conv::Error, located in write_tenhou6's text. Since failures are rare, I re-read the XML, write the JSON, and run convert_text on it to get the located error. If that run unexpectedly succeeds, I fall back to the unlocated error from the raw log rather than return lines.

The variant changes to hold conv::Error. The header comment has to say that stage_of(e.kind) still gives the old stage. The fuzzer should call convert_text and compare describe() output, not stages. The pipeline test should pin three things: the stage still matches, the offset is present, and the description equals convert_text's on the written text.